Several lines in the defining-actions test, such as the table of missing and wrongly typed set cases and the final 'Get K-Subset' check, run well past the project's usual line length. That makes them hard to read and review, and the formatter would rewrap them anyway. I want this test, and similar overlong lines elsewhere in the tests and message constants, formatted to the project's style. The expected error messages must stay exactly as they are. Only the layout should change, with no change to what the tests check.

The MissingAndWronglyTypedSets test loops over an array of cases. Each case holds an action, a vector of argument texts and the exact error message expected. Every entry sits on one line, and each message is a long sentence such as "nope does not exist and so a mapped set cannot be based upon it", so each line runs far past the column limit. The EXPECT_EQ after the loop has the same problem: it builds a one-element vector holding the 'Get K-Subset' message inline. Nothing is wrong with what these tests do. They are simply not in the project's formatting style.

I could split the long messages into adjacent string literals to shorten the lines. I prefer to keep each message as one unbroken literal. That way it can be searched for as a whole and compared directly with the message constants it mirrors, such as kNextSubsetMissing and kNotKSubset. So I put each aggregate initializer on three lines: the action, then the argument vector, then the message, each on its own line. In the final check, I move the vector argument to a new line after EXPECT_EQ's first argument. This is the layout the formatter gives for braced initializers. It also keeps the seven cases lined up so they are easy to scan.

The risk is a silent change of behaviour. The order of fields in each initializer must stay the same. No message text may gain or lose even a character, and that includes the leading "<p>" and the quoted action names. The set of cases must also stay the same: two for ActionNextSubset, one each for mapped, subsequence and filtered, and two for ActionDefineMappedPair. The same kind of rewrapping applies to a few other overlong lines: the kNotKSubset constant, two assertions in the set-routines tests, and a one-line for loop in the list-control tests.

No new test is needed, because nothing about behaviour changes. The existing tests should still build and pass unchanged. They are the proof that every expected message still matches the production constants byte for byte.